Writing an output file fails in cases where it should work, or works in cases where it should not. A target path close to PATH_MAX is rejected, because the temporary file's name and path run past the limit. On FAT or exFAT drives the write fails when the system refuses to set the file's mode or owner, although the bytes themselves can be written. Targets under /proc, such as /dev/stdout on a pipe, are not reported clearly. Any path the system accepts should be writable, a refused mode or owner should not count as an error, and these special targets should fail with clear messages.

Today the temporary file's name embeds up to kMaxTempStem (200) bytes of the target's name, and it is built as a full path next to the target. That keeps the last path component within NAME_MAX. It does nothing for the whole path. Take a target of 4,090 bytes under directories with 200-byte names. The kernel accepts that path, but adding a prefix and suffix to its base name pushes the temporary path over PATH_MAX, so the write fails before any byte is written. Shrinking the stem constant would only narrow the gap. A target that is itself one byte short of the limit still leaves no room for any temporary name. So I want to open the target's directory once and create the temporary file relative to that descriptor. The name then only has to fit NAME_MAX. I will use Linux O_TMPFILE where it is available, and otherwise a short hidden ".dovrel-" name followed by eight random letters and digits. Neither depends on the target's length.

Symbolic links are followed by final_target with lstat and readlink. A relative link result is joined to the link's own directory. For /proc/self/fd/N on a pipe, the link text names no real path. The join therefore produces a path that probably does not exist, and the code treats it as a new file. The write should instead fail with "not a regular file", the same as a FIFO reached directly. /proc/self/status is a different case: it exists, but its directory refuses new files, so the message should name the directory: "/proc/self does not accept new files". Because the target lookup moves into the public output_target, other callers can get the same answer.

Setting the mode and owner is the FAT problem. The new file gets its mode, and when it replaces an existing file it also gets that file's owner. FAT and exFAT answer these calls with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. The write probably treats any such error as fatal today. I will treat those four values as a refusal and carry on, and still fail on everything else, such as EIO or EROFS. An ordinary user's failed fchown with EPERM also falls under this rule, which is what we want.

Testing the FAT case on a real FAT mount is not practical in a unit test. So I will add a test seam, ScopedMetadataCallsForTesting, which swaps the fchmod and fchown function pointers and puts the real calls back when it is destroyed. The parametrised test sets a global errno that the failing stubs report. It then runs each case twice, once with no file present and once over an existing file holding kOld.

The expectations have to follow the rule that fchown only runs when a file already exists. A failing fchown with EROFS on a new file therefore succeeds. When the write fails, the message must be exactly "cannot write output PATH: " followed by the system's text, for example "Input/output error (os error 5)". An existing file must still hold kOld. A new file must leave the directory empty, with no temporary file behind. On success the directory holds only "lib.pdb".

The long-path test builds directories of 200 'd' characters until only the file name is left. It then pads the file name so the full path is exactly 4,090 bytes and asserts that length before writing. After the write, the file must read back as kNew, and the directory must hold exactly one entry, so no temporary file is left. The pipe case keeps both pipe ends open so the /proc link stays valid during the test. The /proc/self/status case checks the new directory message.